The address-handle code (ibv_create_ah, ibv_destroy_ah, vsim_efa_query_ah) follows a different style from the one the project now wants. Single-statement bodies of if and for have no braces, including nested ones. That makes later edits easy to get wrong, and it causes needless churn whenever the formatter or a brace-requiring lint is run over the tree. Bring these functions into line with the brace-everywhere convention being applied across the sources. Behaviour must not change at all: the same return codes, the same logging and the same reference counting of AH GIDs.

Right now the AH functions lean heavily on brace-less control flow. ibv_create_ah checks call.faulted(), null arguments, and the port_num and sgid_index bounds, each with a single-line return. It then counts the GID in pd->ah_gids inside a brace-less for loop whose body is an if. It logs "ret" under a bare if. ibv_destroy_ah and vsim_efa_query_ah use the same bare-if pattern for logging, the fault check and argument validation. The nesting is the risky part. In the destroy path a for holds an if, which holds another if that calls erase, followed by break, and the outer for has no braces.

Nothing is broken functionally. What is wanted is consistency. The neighbouring device code (has_ah_for, gid_known, rename_devices_for_host) and the Python binding tables are being reflowed at the same time to one brace-everywhere, wider-column style, and this file should match. I could leave the one-liners alone and only run the formatter. But clang-format does not insert braces unless its option for that is turned on, and a tidy check would keep flagging these spots. So I will write the braces out explicitly, in the form the formatter would produce with that option enabled.

The main hazard is the loops. In the create path every entry whose key matches gets incremented and found is set. There is no break, and I must not add one, even though one would look natural. In the destroy path the break sits inside the matching if and after the decrement-and-maybe-erase, so it must stay there. Erasing invalidates the iterator, and the immediate break is the only thing that keeps that correct. If I wrap braces around the wrong span, the break could leave the if and the loop would stop after the first element. The attr->port_num and sgid_index condition continues onto a second line, so the opening brace has to follow the closing parenthesis of that continuation line. The n_ah.fetch_add path already has braces and stays as it is.

I also leave the return paths exactly as they are: call.fault_null, call.null with EINVAL or ENOMEM, call.rc with EINVAL or EOPNOTSUPP, and the static_cast of fault_rc. The memcpy that clamps to inlen in the query path is untouched too. No logic moves and no new helpers appear.

The other files in this sweep get the same treatment. That covers the device helpers' loops, the AHAttr getset macro and docstring layout, and the kFields table split to one entry per line. Their content, meaning the names, offsets and docstring text, stays the same.

For tests, the existing suite should pass unchanged. That is the real check, and the cases worth confirming follow from the code itself. Creating two AHs with the same dgid and then destroying one should leave has_ah_for true, and destroying the second should make it false. Out-of-range port_num or sgid_index should still give EINVAL. Exceeding max_ah should give ENOMEM with the counter restored. Querying a non-EFA device should give EOPNOTSUPP, and querying with a small inlen should copy only that many bytes.